Each command-line subcommand (search, coming, convert, info, list, today) reads its own arguments in its own way. Search uses a small option parser, coming splits "=" by hand, and the rest just reject anything that starts with a dash. As a result, how options are spelled, where they may appear, and how unknown options are reported all differ from one command to the next. I want every subcommand to read its options and files from a single shared parse of the command line, so that they all behave the same way. Each command's own checks and messages should stay as they are.

Right now `runSearchCommand` calls `parseCommandArguments` on `context.arguments` with the allowed names "from", "to" and "age". If parsing fails, it returns the parser's error prefixed with "search: ". It then reads `arguments->options` and `arguments->files`. This is the only command that uses that helper. `runComingCommand` walks the arguments itself and handles both "--ahead=N" and "--ahead N". `runConvertCommand` looks for "--old-version" by exact match. Info, list and today reject any dash-led argument, and list and today allow a lone "-". So the same mistake gets a different message, or a different outcome, depending on which command it was made under.

I am moving every command onto one parsed command line that sits on the context as `context.commandLine`. A command asks it `isSet`, `value`, `values` and `positionalArguments`, and no longer walks the raw strings. I prefer this to handing `parseCommandArguments` to every command. Each command would still run its own parse and word its own parse errors, and coming's two-argument form would need to be taught to that helper. A single parse that happens before dispatch keeps option syntax in one place. Because of that, the "search: " prefix on parse errors goes away here. Unknown options and options missing a value must now be caught by the shared parse. I still need to confirm that "from", "to" and "age" are registered there as taking values. Along the way, `usageError` is called with `context.err` instead of the whole context. Every call site in these commands changes to match, and I should check that nothing else still uses the old form.

Everything after parsing stays as it is. The "--from MM-DD is required" check, the "no FILE given" check, the MM-DD checks on --from and --to through `monthDayOption`, and the rule that --age must be a whole number of at least 1 all keep their messages. The file loop now runs over the positional list taken once into `files`. If --from is given twice, `value` probably returns the last one. Coming deliberately checks every value through `values`, but search only looks at one. That is worth noting, not changing.

Tests should pin down the following for search. Without --from it reports the required message. A malformed --from or --to names the bad text. --age 0 and a non-number are both rejected. Options placed after the files still work. An unknown option is still refused, now through the shared parse. For the other commands, tests should confirm that a lone "-" still counts as a file where it did before, and that coming accepts both value forms.